When gnuplot writes the hydrograph (and map) picture straight to the requested PNG path, a failure partway through, such as a full disk, can leave a truncated or broken PNG in place while the old file is already gone. The requested file should only be replaced by a complete picture, and a failure should say clearly why.

Today hydrograph passes pngPath directly to gnuplot's "set output" and reports success once runGnuplot returns true. gnuplot writes into the final file as it goes, so a cut-short write clobbers whatever was there and leaves a partial PNG behind. gnuplot probably does not report the short write in a way runGnuplot can catch, so a half-written image could even be announced as "written to". My plan is to point gnuplot at a temporary file that is moved into place only after the result has been checked. That temporary comes from the project's existing output-set mechanism, which already handles atomic commit and abandon. The check itself tests that the file starts with the PNG signature and ends with the IEND chunk. When the check fails, I use statvfs to tell ENOSPC apart from a generic EIO, because gnuplot gives no reason of its own.

The map command has the same problem, so it gets the same wrapper: a PngOutput built before the script, the temporary path in "set output", and commit chained after runGnuplot. A refusal at commit time is turned into the error text, and the runGnuplot temp-file message now includes strerror. Tests should cover three cases. An existing PNG must survive a failed render untouched. A truncated output must be refused. A successful run must leave the final file complete.